The VISA read and write helpers take the whole program state, even though they only touch the receiver connection. Because of this, the receiver layer depends on the shell's state object. The helpers should depend only on the receiver link, so the layers stay separate and tests can give them a minimal connection object.

At present VisaWrite and both VisaRead overloads take a cProgramState&. The helpers behind them, ReadInto and ReadChecked, do the same. Yet all they read is state.Visa and state.VisaSession. So the receiver/visa code has to include shell/ProgramState.h and, through it, everything the program state carries. The program state is being split into per-layer parts: cMeasurementData for data, cAnalysisState for evaluation, and a receiver-side link. In this header I replace the forward declaration and the parameter type with cReceiverLink. The implementation changes the same way and includes receiver/visa/ReceiverLink.h instead. I keep the parameter name `state` so the bodies don't change.

The behaviour must stay the same. That means the early return when VisaSession is 0, INV_OBJECT when Visa is null, and the count clamped to the buffer size. Callers that pass a cProgramState probably still need a look, to be sure they can hand over the receiver link. A test should build a bare cReceiverLink with no session and check that the reads and writes do nothing.